Building the child process's command-line options from environment variables currently copies the whole process environment just to check a handful of names. Each configured variable should be looked up directly, with the same resulting arguments as before, including for variables that are set but empty.

Right now `ServiceHost::childArguments()` takes a full `QProcessEnvironment::systemEnvironment()` snapshot. It then converts each `ChildOption::variable` to a `QString` so it can call `contains` and `value`. That means copying every environment entry into a map to answer a few questions, plus an extra string conversion per option. Since `entry.variable` is already a C string, I can pass it straight to `qEnvironmentVariableIsSet` and `qEnvironmentVariable`. Once that's done, the `QProcessEnvironment` include has no remaining use in this function and can go. Whether anything else in the file still needs it is worth a quick look.

The behaviour I want to preserve is the set-versus-empty distinction. `contains` is true for a variable set to an empty string. `qEnvironmentVariableIsSet` is also true in that case, unlike `qEnvironmentVariableIsEmpty`, so an empty value should still produce the option followed by an empty argument. The order of options still follows `childOptions`. A test should set one variable to a value, another to empty, and leave a third unset. It should then check that the first two appear as option/value pairs in table order and the third is absent.